The plan that rebuilds a new client release from the kept package of an earlier one can only be reached through a full install. I want a benchmark mode that runs it against a real server, to time the planning and the rebuild and to count bytes copied versus fetched. The planner should also be tested with a directory too large to arrive in the end read.

PlanFromKeptPackage sits among the install code's private helpers, ahead of the public functions, so only InstallClient can reach it. It reads the kept package's zip directory. It fetches the new package's end with a range request, and fetches the directory separately when that directory starts before the tail. It then builds a ReusePlan of pieces plus the known end bytes. I will move the definition down next to the other exported functions and declare it in the header, next to InstallClient. The header also needs net/file_pieces.h so ReusePlan is visible there. A second copy in the benchmark tool would drift from the real planner, so exposing this one is better.

The new rebuild mode builds a manifest from its arguments and calls the planner. It feeds the plan to DownloadVerifiedFile through DownloadControl, then prints the planning and total times, the planned fetch and the copied bytes. The existing test only covered a directory inside the 64 KiB end read. It should add enough small entries to push the directory past that read, so the separate fetch runs. The expected byte count then becomes the end, plus the directory, plus the changed and added entries.